The pen state panel always shows its status hints in Japanese, whatever language the user has chosen. This covers the hints for pen shape, pen and font size, fill and pen-mode settings, the RGB labels, the colour sample, the font name box, bold, italic, underline, strikeout and text angle. The hints are hard-coded text, so a translation catalogue can neither find nor replace them. Other windows, such as the zoom and fractal forms, are being made translatable at the same time. The panel's hints should appear in the selected language and be collected by the translation tools like the rest of the interface.

Today TPstatePanel routes almost every hint through its watch helper. That helper takes a const char* and stores it with QString::fromUtf8 as the control's status tip. Two controls skip the helper: the font combo fcom and the escapement scroll bar. Their setStatusTip calls pass a fromUtf8 literal directly. None of these strings passes through tr, so a loaded translator never sees them, and lupdate never extracts them, because the literals sit in plain calls to watch and setStatusTip.

I change this in three places. watch itself switches to tr(hint), so the lookup happens in the panel's own translation context. Each literal handed to watch gets wrapped in QT_TR_NOOP. That marks the string for extraction without translating it at the call site, and it keeps the helper's const char* signature. The two direct setStatusTip calls become plain tr calls, since there the text is used on the spot. This matches the pattern already used in the zoom form's hint helper and in TForm3's hint, which also take a const char* and call tr inside. Keeping the panels consistent means one extraction run covers them all.

The alternative would be to make watch take a QString and call tr at every call site. That touches the signature and means tr is called many times. It also breaks the for loop over brbar and pmbar, which picks one const char* hint and passes it to the bar and to both of its buttons. With QT_TR_NOOP, the conditional expression in that loop still yields a const char*, and lupdate still finds both branches because each is wrapped on its own.

Context matters here. tr inside watch resolves against TPstatePanel's context, and QT_TR_NOOP records the string under the class in which the macro appears. Every call site is a TPstatePanel member, so extraction and lookup agree. The panel's own hint, "ペンの状態パネル", passes through the same path. Some texts repeat: the pen-size and font-size hints appear on both a picture and a label, and "文字の角度" appears once through tr and once through watch. That is harmless, because identical source text in the same context becomes a single catalogue entry.

The caption texts Pen:1, Font:9, R/G/B and the Bold/Italic/Underline/Strikeout checkbox labels stay as they are. They are terse Latin labels and are not part of this job. tr also needs the source strings read as UTF-8, which is the Qt default in recent versions. It is probably worth confirming the project's settings so the Japanese literals round-trip. Other parts of the same effort handle the translation files and loading the translator at startup, and I am not changing those here.

A test should install a translator with known entries in the TPstatePanel context, build the panel, and check that statusTip on, say, penimage, the brbar buttons, fcom and escapement returns the translated text. Without a translator, the same tips should still equal the original Japanese strings, so untranslated behaviour stays as it is now.